The test support for the LV2 host is moving from singleton objects (Urids::Get(), World::Get() with a plugin field) to plain free functions. These are Map, UridMap, World and Plugin. The LV2 editor test still calls the old singletons, so it no longer builds against the reworked helpers. Please bring the editor test in line with the new helper interface. It must keep checking the same behaviour: the editor opens in the host's window at its size, asks the audio instance for its program once, follows host values without echoing them, and writes the linked values on a click.

The editor test currently gets the lilv plugin through lv2host::World::Get().plugin. It maps URIs through Urids::Get().Map(...) and hands Urids::Get().map() to the editor as the URID map feature and to the atom forge. The helper file is being reworked. URIDs now live in a file-local vector behind a mutex, with free functions Map(const char*), UridMap() and UridUnmap(). The lilv world and plugin come from World() and Plugin(), each lazily built in a function-local static. None of the old singleton names remain, so every call site in this test has to move.

The replacements are direct. lv2host::Plugin() stands in for w.plugin, and lv2host::UridMap() goes where Urids::Get().map() was used, both for mapFeature and for lv2_atom_forge_init. A using-declaration for lv2host::Map lets the many Urids::Get().Map(...) calls shrink to Map(...). The URIDs must stay consistent between the editor and the test's own forge. Since Map and the LV2_URID_Map returned by UridMap() both go through the same table, they agree.

While I am in here, I want to simplify the local Write struct. It carries port, format and bytes, plus a Value() that reinterprets four bytes as a float or returns NAN. The reinterpret_cast on a byte vector is an aliasing hazard, and NAN in a map that gets compared with EXPECT_EQ never equals itself, which would make a failure message confusing. Instead, EditorHost will keep writes as (port, bytes) pairs and formats in a parallel vector. A Values() helper will memcpy four-byte payloads into a float and use -1.0f otherwise. That drops the need for <cmath> in favour of <cstring>.

The two vectors have to stay in step. The write callback pushes to both, and after the program request is checked I clear both. The click assertion then becomes a single comparison: formats equals a vector of zeros the same length as writes. This replaces a per-write EXPECT inside a loop, so a mismatch prints the whole vector. Width and height checks collapse into pair comparisons with the same 584 by 390 expectation.

lilv_uis_free(uis) currently sits at the very end of the test. If any ASSERT fails in between, the collection leaks. After the descriptor URI has been compared, nothing else reads from the UI collection. So I can free it right after the ASSERT_STREQ on descriptor->URI, before the editor is instantiated. That ASSERT_STREQ itself still reads from ui, so the free must come after it. I also fold the dlsym lookup and the descriptor call into one expression. The pump loop can move its sleep into the for-increment without changing its behaviour.

The assertions keep their meaning. The first three idle passes yield exactly one write, on kControl, with eventTransfer format and a patch:Get object. The reported program via port_event on kNotify produces no writes. A click on "Link L+R" writes the switch as 1.0 and the right-hand partners 2, 4, 6, 9 and 11 with their left values, all in format 0, touched true then false on port 0. Cleanup still leaves the parent window without children. The map-based comparison keeps only the last value per port. The old loop did the same, so the set of checks is unchanged.